Startup is slower than it needs to be. Some preparatory loading work runs only after the application has connected to the display, although nothing in it depends on that connection. That work should overlap with display setup, and the theme should still get everything it needs before it is installed.

Today runApplication constructs QApplication first. That call connects to the display and can block for a while. After it comes the application name, then SQLiteCacheEngine, whose worker begins reading its file while halvo::theme::install() runs. That cache engine already shows the pattern I want: start work on another thread, then let the main thread keep going. I'm applying the same idea earlier. A StartupPreload object is created before QApplication, so its work overlaps the display connection. The object is local to runApplication, so it lives for the whole function.

The theme install probably depends on what the preload produces, so I call preload.wait() right before halvo::theme::install(). That is the last point where waiting is free. Waiting any earlier would throw away overlap. Skipping the wait would race the theme. Because the preload starts before QApplication exists, it must not touch Qt GUI objects, and possibly not QCoreApplication state like the application name. I still need to check that in the new StartupPreload source. Its destructor should also join the thread cleanly if wait() is never reached because of an early return. A test should confirm that the theme sees the preloaded data after wait(), and that wait() can safely be called more than once.